The fuzz target for the link scanner and path expansion does not match the project's formatting rules. One include is out of alphabetical order: the crawl router header sits among the analysis headers. Two statements also run past the column limit. Other sources are being brought into line at the same time. This file should pass the formatter check with no diffs, and its behaviour should stay exactly the same.

The fuzzer does two things. It runs the fast and slow scanners over the same page for two passes and traps if their seen sets or current tokens differ. It then checks that NormaliseUrl on an address equals the result of rebuilding it through ExpandFullPath with backslash and slash swaps. The logic is fine. The problems are purely layout. "crawl/CrawlLinkRouter.h" is placed between "analysis/LinkRouting.h" and "analysis/LinkScanner.h", which breaks the sorted include block the formatter expects. The trap condition and the slash-restoring loop each sit on one line that exceeds the column limit.

I'll make the formatter's own changes and nothing else. The router include moves to follow the analysis headers, before "crawl/CrawlView.h". The if and the for loop each get their body on an indented next line. That matches how the other sources are being rewrapped. Moving the include is harmless: these headers should not depend on inclusion order, and the same reorder is being made in the benchmark file. I won't restructure the comparison, for example by splitting it into separate traps, because that would change the code beyond layout. No new test is needed. The fuzzer should build, and a formatter dry run over the file should report nothing.